The main dialog keeps its own copy of every preference in a separate member, copied field by field from the stored preferences record each time they are reloaded. Adding or renaming a preference means editing that copy as well, and a field that is missed there drifts silently. The dialog should hold the preferences as one record and read each setting from it. In the same area, the Help (About, Contents), Tools > Reports and the four range-kind commands are registered in the command route table with their flag set to false; they should be registered with it set to true.

Today `ReadPreferences` calls `ReadPrefs()` into a local `Prefs` and then copies eight of its fields into members: `m_nOpenLastUsedDB`, `m_nClearAfterSave`, `m_nAutoSaveEntry`, `m_strDefaultType`, `m_nFirstTimeWiz`, `m_nCloseToTray`, `m_nAutoStartWin` and `m_nDisAnonStats`. Those members are then read in `OnInitDialog`, `OnShowWindow`, `OnClose`, `SendUsageStat`, and in `OnPreferences`, which assigns `m_nFirstTimeWiz` and passes `m_nAutoStartWin` to `SetAutoStart`. The same data exists twice, once as `Prefs` and once as loose members.

I will replace the loose members with a single `Prefs` member, so `ReadPreferences` reduces to one assignment from `ReadPrefs()`. Keeping the copies and just adding the missing ones would leave the same trap for the next setting. Wrapping each member in an accessor would also keep two sources of truth. Holding the record itself matches what `WritePrefs` and the preferences dialog already exchange (`SetValues`, `Values`), so the dialog, storage and the main window all share the same shape.

Behaviour should not change. `OnInitDialog` still opens the last journal only when both MRU strings are non-empty and open-last-used is set, and it still selects the type by the default-type prefix. `OnShowWindow` still runs the wizard only while first-time-wizard is set, and clears it both in memory and in the profile only after the wizard returns true, both names are non-empty and `OpenJournal` succeeds. `OnClose` still hides when close-to-tray is set and no quit is in progress, and otherwise quits. `SendUsageStat` still records the label first and returns early when disable-stats is non-zero. In `OnPreferences`, first-time-wizard is taken from the values read before the dialog, and then `ReadPreferences` overwrites the whole record either way, as the old per-field copy did, before auto-start is applied.

There is one difference. Any `Prefs` field beyond those eight now travels with the record as well. That is harmless, because nothing reads such a field through the dialog yet. Clear-after-save and auto-save-entry are copied today but not read in the code I am touching, so their readers elsewhere, probably the save path, still need a look and must switch to the record's fields. The header has to drop the eight members and declare the `Prefs` member, and any initialisation of the old members in the constructor has to go.

The route table change is separate. The seven entries for About, Help Contents, Reports and the four range-kind commands have their third `Route` field turned from false to true, while the trend entries above them stay false. Before I rely on it I need to confirm in the header and in the dispatch code what that field controls, so the change means what the task asks and not just a different value.

Tests should pin down that `ReadPreferences` reflects every stored value after a write, that close-to-tray decides between hiding and quitting, that a non-zero disable-stats value suppresses the usage worker while the label is still recorded, and that first-time-wizard is cleared and persisted only after a successful open. For routing, a test should check that each of the seven command IDs carries the true flag and that the neighbouring entries still carry false.